The app setup tests carry their own copy of a raw loopback HTTP client. It opens a socket, connects, sends the request, reads the reply and closes the descriptor by hand, all inline in the debug web thread test. They also rely on a local `fixed_env` helper for the startup environment. Other test suites now share program, HTTP-client and file helpers, so this file is out of step. It repeats POSIX socket code that is easy to get subtly wrong. These tests should use the shared helpers and keep the same behaviour: retry until the listener answers, then check the status reply.

Today the setup tests build the startup environment with `fixed_env` from the local testing fakes. In `ServesTheStatusOnLoopback` a loop runs up to 200 attempts while the reply is empty. Each attempt creates a socket, fills a `sockaddr_in` for loopback and the port, and connects. On success it asserts that `send` wrote the whole request and appends everything `recv` returns. On failure it sleeps 10 milliseconds. Either way it closes the descriptor. That is a private HTTP client inside a unit test file, and it needs the netinet, socket and unistd headers for nothing else.

The cause is duplication. Shared helpers now sit under the test_support namespace: a process runner that owns its descriptors, an HTTP client, file helpers, and a fake environment builder. The headless program tests and the robustness tests are moving onto them. This file should do the same, so there is only one place where loopback exchange code can be wrong.

I will replace the inline socket code with one call to `test_support::http_exchange(port, request)`. I will build the request string once, before the loop, since it does not change between attempts. The loop keeps its shape: if the exchange did not connect, sleep 10 milliseconds, and assign whatever reply came back. The loop condition still stops on the first non-empty reply. I could add a connect-and-read helper to this file's fakes instead, but that would be yet another copy. Keeping the retry and sleep here rather than inside the helper fits too, because the retry policy belongs to this test. `fixed_env` becomes `fake_env`, brought in with a using-declaration, and the three POSIX includes go.

There is one behavioural edge. The old code asserted that `send` wrote every byte. With the helper, a short send would probably show up as an empty or partial reply and fail the later `HTTP/1.1 200` check, not an assertion inside the loop. I should still check how the helper reports a short write. Another edge: a connected exchange that returns an empty reply now goes round again with no sleep, which matches the old code. I also need to confirm that `fake_env` accepts the same initializer-list shape, an empty list and key/value pairs such as `LANG`, as `fixed_env` did. I also need to check that the build links this test target against the shared testing library.

The tests themselves pin the outcome. `LaterMinimizedRunLeavesStartAtLoginAndShowsNothing` must still see the Chinese menu text for `zh_CN.UTF-8`, which proves the fake environment is passed through. The loopback test must still get a 200 reply containing `"version":"0.2.0"`, which proves the shared client delivers the full reply.